When a backup exported as a CSV sheet is opened in a spreadsheet and saved again, the "saved" time loses its zone and import then rejects it or reads it wrongly. Import should accept such a time. There should be a way to say its zone, with UTC as the default, and the user should be told when UTC was assumed. Report also needs customer, project and number fields, and JSON output needs a one-line form.

The options struct holds everything the command-line parser fills in for each subcommand: stations, output, import's base, the report's title, site and by, and the json and quiet flags. The sheet reader currently parses the saved cell with readBackupSaved and fails on anything that is not ISO 8601. A spreadsheet rewrites that time without a zone, so the import breaks. The reader will take an optional zone for times that have none. I keep that zone as std::optional<QTimeZone> rather than defaulting it to UTC here. The reader needs to know whether the user actually gave a zone, so it can add a note only when it assumed UTC on its own.

The parser also gains report's customer, project and number, which sit beside title, site and by as QStrings, plus a compact flag for one-line JSON. The parser probably still needs to turn the --saved-zone text into a valid QTimeZone and refuse an unknown zone name. Tests should pin down that a zoneless time is read as UTC and noted, that an explicit zone moves the time correctly and gives no note, and that this holds under a non-UTC local TZ.